Sound in the desktop build can drift, stutter or skip blocks. Each frame picks its block from an audio play cursor that the device moves in uneven bursts, and the frame pacing has its own drift. I want sound and frames to stay locked together. Frames should land on an exact 60 Hz grid, so every 735-sample block is played once, in order.

Today the shell header defines SoundBlockSize, SoundBlocks and SoundBufferSize itself. stream_sound works out a write cursor as PlayCursor plus DevicePeriod and fills the block after it, using sound_block_for. The SDL callback asks for 512 samples at a time. So which block a frame writes depends on where the callback happens to be. Two frames can land in the same block, or one block can be skipped, and the result is repeats or gaps.

I'll move the buffer into a sound ring in host/sound_ring.h, which the shell header now includes. The ring picks the next block from a frame counter, not from the play cursor. It restarts whenever playback starts afresh. I'm also asking SDL for 882 samples, which is 20 ms, so timer-driven drivers such as disk and dummy call back evenly. The header drops sound_block_for and sound_play_cursor, and sound_buffer is kept for tests. This only holds if frames are paced exactly, so the pacing moves to a FrameDeadline grid. A frame more than ResyncFrames periods late starts a new grid. The tests should pin down a single clock read per frame, and that a late frame is made up by the ones after it.